The benchmark that redraws with 200 fixed curves measures only one configuration, so there is no way to tell how much the slope triangle and tangent overlay add to the cost of darstellen2. I want it to report timings with the overlay on and with it off, so the two can be compared.

Right now BM_darstellen2_200_fixed builds a window with MakeWindow, inserts 200 fixed curves with ParamA stepped from -4 upward, and then times form->darstellen2() across 5 repetitions, reporting aggregates only. Whatever ShowTriangle and ShowTangent happen to be after MakeWindow is what gets measured, and that choice is implicit. So one number mixes curve drawing with overlay drawing, and it cannot show whether the triangle and tangent are a significant part of the time.

I would rather parameterise this one benchmark with Arg(0) and Arg(1) than copy it into a second function, so setup, repetitions and units stay identical between the two variants. I set both flags together from state.range(0) != 0 before the curves are inserted, because the question is about the overlay as a whole. This also pins the configuration explicitly in both runs rather than relying on MakeWindow's defaults. The check afterward is that the output lists separate /0 and /1 entries, each with its aggregates.